The headless render command paints a document exactly as its file stores it. There is no way to give a parameter a different value for one run. There is also no way to produce a series of pictures as a parameter sweeps a range, short of editing the file and rendering again for every value. Users want to set parameter values on the command line with `--set`. They also want `--animate NAME=FROM:TO:STEP` to write one picture per value, either as numbered bitmap files or as one looping GIF. Both should work for 2D and 3D documents, and a bad name, range or output must be refused as a usage error before anything is written.

Today RunRenderCommand loads the document's ini and reads "Window type". For a 3D document it calls Render3DCommand, which paints and writes in one step. For a 2D document it builds a TPlot2D inline: settings, size, View2D, LoadFromIni, ShowDocument, then one Sample. After that it writes either vectors or a bitmap. Painting and writing are tangled together. That rules out repeating the paint for many frames, and it rules out sending the result to anything other than one file.

My first step is to pull painting apart from writing. Paint3D will hand back a QImage together with a status. Sample2D will take over the inline 2D sampling, with the same comments and the same ESyntaxError-to-reFormulaError handling. PaintBitmap will choose between them by window type, and for 2D it will take plot.Picture(scale). The vector path still needs the TPlot2D itself, so it calls Sample2D directly. The 3D-with-SVG/PDF refusal keeps its message.

For `--set` I want one mechanism that serves both the 2D and the 3D paths. Threading values through both renderers would mean two separate code paths. Instead I load a TGraphDocument from the ini, apply the settings with ApplyParameterSettings, and write the parameters back into the in-memory ini with SaveParameters. After that, both paths load the values as though the file held them, and the file on disk is never touched. ApplyParameterSettings refuses a name the document neither declares nor uses, and it throws ECommandLine. I catch that and return reUsage.

Animation reuses the same trick on every frame. RenderAnimation first applies the range's From value, which validates the name and creates the parameter if the formulas use it without declaring it. It then finds that parameter. For each frame it calls TakeParameterValue with range.FrameValue(frame), saves the parameters into the ini, and paints. Frames go either to TFramePattern paths or into a TGifAnimation sized size * scale. Any Exception from the GIF writer becomes reWrite, and Close is called after the last frame.

Edge cases need care. Parsing of `--set` and `--animate` has to happen before the size check and before any file is opened. The pattern validation also has to happen then, so an out without a %0Nd fails immediately rather than at the first frame. I construct a TFramePattern and discard it for exactly this purpose, unless the out is a .gif. A vector output together with `--animate` gets its own message saying frames are pixels. An unknown window type must still be refused before the animation branch runs. Because the ini is shared across frames, every frame overwrites the parameter section before painting.

Tests should cover several outcomes. A valid `--set` should succeed. An unknown name, a variable name such as t, and a built-in such as sin should each be refused with their messages. On the animate side, tests need an unknown parameter, an out with no pattern, an SVG pattern, too many frames, and TO below FROM. After all of those, the directory should hold only the one successful PNG and the document. Each animation frame should equal the still that `--set` paints at that value, and a GIF frame should be that still up to palette quantisation. The header comment for RunRenderCommand also needs to document the new arguments and their defaults.